The CLI test file carries its own private helper that runs the tqc-cli program through a shell and captures its exit status and combined output. Other CLI tests need the same helper, and copying it into each file invites drift. It should be shared from one place.

Today this test file defines a CliRun struct and a RunCli function in its anonymous namespace. RunCli builds a command from the TQC_CLI path plus the arguments and "2>&1", reads the pipe in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the child did not exit normally or popen failed. Because it is file-local, any other test that drives the CLI has to copy it. I am moving it into a shared support header under a clitest namespace. This file then pulls both names back in with using declarations, so the test bodies stay as they are.

The array and sys/wait.h includes go with the helper, and the shared header has to supply them itself. I am keeping the behaviour exactly the same: stderr folded into the output, and -1 for popen failure or abnormal exit. TQC_CLI also has to be defined wherever the shared header is included, which probably means checking the build definitions for the other test targets. The existing simulated-controller test should keep passing unchanged, and that is what shows the move worked.